A sale can be pressed a second time while its first finish is still on its way. The second try takes its own PIX, and then the first finish lands with only the first try's payments. If the till closes before the seller hears about this, the next start reports the sale as already finished but says nothing about the extra PIX. That PIX stays in the journal as approved for the sale, and later carts can be offered it. At start, the seller should be told to refund that PIX, and once the seller has read the message it should never be offered to another customer.

Today, settleFinished walks the journal's approvedPix, picks out the ones whose reference is this sale's id, and builds a refund sentence for each. It forgets those ids once the seller has been told. The start-time path in lookAtDrafts behaves differently: for a draft it reads as Completed, it only appends the finished text and cashNote, then marks the id finished on acknowledge. It never looks at the journal's PIX for that sale, so a PIX paid at a second try survives the restart and is probably still offered by refreshPix to the next cart. I'll lift the loop out of settleFinished into a shared pixPaidBeside in SaleSettlement, returning a PixBeside with the ids and the refund text. It returns an empty result when there is no journal. Both paths then use it, and the wording cannot drift between them.

In lookAtDrafts I'll append the refund text after cashNote and collect the ids in a new pixRefundedOnAcknowledge in StartFindings. I won't forget them on the spot. settleWatch already defers findingsAcknowledged until the findings are read, and the PIX should leave the journal at that same point, so I'll forget them there, just before it. If the findings are never read, the PIX stays, and the next start probably tells it again. A test should set this up: a completed sale, a draft for it in the journal, and an approved PIX referencing it. It should then restart and check four things. The refund sentence naming that payment id is told. refreshPix comes back empty. A later card sale sees no PIX offers, and the PIX is used zero times.